When the settings file at start is of another layout, or is not a settings file at all, Kavo wipes it and writes a fresh one. If the old file cannot first be set aside, whatever the user had in it may be overwritten and lost. Also, when the settings file cannot be written, nobody is told why. Kavo should never write over a store it could not preserve: in that case it should work on a throwaway copy for the session. A failure to write should come back to the caller with a reason, so a script can see that its change will not last.

SettingsStore keeps the QSettings it works on as a reference, bound once in the constructor. Every read, write, load and save goes through that reference. reset() clears the store, puts back the first-start flag, the save version and the language, and then calls sync() on the QSettings itself. SaveManager builds the SettingsStore in its initializer list on top of the portable QSettings. It then checks for a store of another layout and calls checkVersion(), which resets the store when the version does not match.

The new flow in SaveManager needs to decide which QSettings to use before any wipe happens. It first tries to move the old-layout file aside. If that fails, the portable QSettings is replaced by one in a scratch folder, and only then is the SettingsStore built on whichever QSettings survived. A reference member is awkward here. It can never be reseated, so any later switch of the backing QSettings would mean rebuilding the SettingsStore and carrying the defaults over. I am changing the member to a pointer. The constructor still takes a QSettings&, so the pointer is never null. store() keeps its reference return by dereferencing it, so callers of store() do not change. I am also adding a rebind() to the header, so the owner can point the same SettingsStore, with the same defaults, at another QSettings. Rebuilding the object on each switch would also work, but rebind() keeps callers that already hold the SettingsStore valid.

The sync() inside reset() has to go. A bare QSettings::sync() there writes immediately, and any failure is silent, because nothing checks its status. SaveManager now has its own sync() that returns a problem text. It works out the reason when QSettings fails, such as a read-only file or folder or a full disk. After a failed checkVersion() the constructor calls that sync(). So reset() only changes the in-memory store, and the header comment will say that the caller writes the store to its file. It is worth checking whether any other caller of reset() relied on the implicit write; any such caller now needs to sync itself.

Everything else in the file is mechanical: each m_store. becomes m_store->. In saveKey the continuation line of the conditional moves by one column to stay aligned with the longer call. No behaviour changes in read(), write(), loadKey(), saveMonitor(), writeLocation() or writeIgnoredMonitors(). In other files, SaveManager's constructor now orders the steps as open, move aside or fall back to scratch, build the store, check the version and sync. RemoteControl reports a sync problem as an error, so a script learns that its change will not outlive Kavo.

One edge case is the lifetime of the QSettings the pointer refers to. SaveManager owns it through a unique_ptr. Whenever that unique_ptr is reassigned after the SettingsStore exists, rebind() must be called in the same step, or the store is left pointing at a freed object. The current constructor avoids this by building the store after the fallback. Any later switch of the backing QSettings has to pair the reassignment with rebind().

Tests should pin down several things. After reset(), the QSettings holds only IsFirstStart, SaveVersion and Language, and nothing reaches the file until the caller syncs. After rebind(), read() and write() go to the new QSettings and no longer touch the old one. checkVersion() still returns true for a matching SaveVersion and still resets the store otherwise. At the SaveManager level, a store of another layout whose file cannot be moved aside must stay byte-for-byte unchanged on disk.